The module tests, and a number of neighbouring sources and tests, are formatted inconsistently. Some statements run past the line length the rest of the code keeps to. Others are wrapped by hand in ways the project's formatter would not produce, and columns in initializer tables are out of alignment. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so a formatting pass over them becomes a no-op.

The test fixture's call helper builds a `Promise` from two lambdas, and each currently sits inline on its own line inside the `dispatcher_.Call` argument list. Those lines are far wider than the code around them. Similar over-long lines appear elsewhere. The `promptVpnAuth` expectation puts `DumpLine(s.error)` on the first line and a long raw JSON string on a continuation line. The `saveOvpnProfile` round-trip call is one long line, and so is the final `EXPECT_EQ(seen, ...)` over the emit-hook strings. The table of pending `{module, method}` pairs has its second column padded unevenly, so the `VLVPNAuthSession` row does not line up with the `VLVPNTunnel` rows above it.

None of this is a bug. These lines were simply wrapped by hand, or under different settings from the ones the project now applies. I could fix only the worst offenders by hand. But then the next formatter run would still rewrite them differently, which is exactly the churn I want to avoid. The only stable outcome is to let the formatter decide every line and accept its choices.

Those choices are sometimes not what a person would pick. Each lambda body inside `Promise(...)` goes on its own line. In the `promptVpnAuth` expectation, the formatter puts each argument on its own line because the raw string cannot be broken. In the pending table it realigns the second column to the widest first entry. The limit is not monotone in one direction, either. In the dispatcher header, a `Call` declaration that was split across two lines now fits and gets joined. The same happens to `TunnelEventNames` and to an `ArgKind` list in another test. So the limit in use is wider than the one the hand wrapping assumed, but still narrower than the lines it now breaks.

The one real edge case is string content. Raw string literals such as the expected JSON error cannot be split, so those lines stay long whatever the limit. The formatter keeps the JSON text itself byte for byte, and I must make sure no literal's contents shift. Adjacent-literal concatenation is fine to break between pieces, as with the stdio end-to-end write of a request followed by "\n". Macro and preprocessor regions also need a glance. An example is the `ChildProcess` initializer with `#ifdef _WIN32`, where the formatter only moves `{"--stdio"}` onto its own line.

The same pass touches the rest of the tree: the dispatcher header, the promise tests (including the racing-settlers switch, whose cases now take one statement per line), the dispatcher tests' method table, the tunnel module spec, and the stdio end-to-end test. No logic moves anywhere. Adding a new test makes little sense. The existing suites must keep passing exactly as before, which shows nothing but whitespace changed. The meaningful check is that running the formatter again over these files produces no further edits.